The bench tool's app mode still reads the receipt state's old flat accessors for loading, extracted text and OCR recognition. The receipt state now keeps those behind its intake and text panel, and those old accessors are going away, so the bench needs updating. It must keep recording the progress texts shown during a read, detect when the read ends, and report whether the text was recognised, exactly as before.

In appMode, a lambda connected to ReceiptScreenState::changed does two things. While reading and loading, it appends the current extracted text to progress whenever that text differs from the last entry. Once loading stops, it clears reading and quits the loop. The summary printf then reports textIsRecognised along with the draft's date, amount and vendor. All of these read through state.isLoading(), state.extractedText() and state.textIsRecognised(). The screen and the OCR tests now ask state.intake().textPanel() instead, through the free helpers isLoading, panelText and isRecognised, so the bench should do the same.

Inside the lambda I take the panel once by const reference and use it for both the loading check and the text, which keeps the dedup comparison the same. After the quit I read the panel fresh from state.intake(). draft() keeps its accessors, so the date, amount and vendor output stays the same. The state's constructor now takes a ui and an archive, which the bare-state path of main covers with its SilentUi. That wiring probably still needs a check for appMode's own state. The thing to confirm is that a read still produces the same progress list, joined with " | ", and the same recognised yes/no line.